Connecting a stream pair to a host by name gives up whenever the first resolved address fails. That address is often the IPv6 one, but the server may listen only on IPv4. For example, "localhost" can resolve to ::1 first while the server listens only on 127.0.0.1, and the connect then fails even though a working address is right there. The connection should try each resolved address in turn and report an error only when all of them fail. Clients should reach servers the way people expect from ordinary name-based connecting.

Right now, after getaddrinfo succeeds, the pair calls Connection::startConnect on the first addrinfo entry only, frees the list, and calls failWith if that connection cannot be created. When the connect is asynchronous, checkConnected later calls finishConnect and fails the whole pair on any error. Nothing ever goes past the head of the resolver list. With a dual-stack name where only one family has a listener, the pair fails for no good reason.

My plan is to copy every resolved sockaddr into the PairConnection as a sockaddr_storage plus its length, because the addrinfo list is freed right away and I can't keep pointers into it. I'll keep an index to the next address to try and the most recent StreamError. A single connectNext routine handles both failure paths. It throws away the current connection, skips addresses where startConnect fails outright, returns with state Connecting for an asynchronous attempt, and goes through startPendingTls when the connect completes immediately. When the list runs out it reports lastError, so the caller sees the reason the final attempt failed. I'm not doing a parallel happy-eyeballs race, because one connection per pair fits the existing state machine.

The asynchronous case has edge cases. checkConnected may be called when the descriptor isn't actually ready, so I'll do a zero-timeout poll for POLLOUT first and return if it's still connecting. The trickier part is the streams still in Opening state, which are armed on the old descriptor. Before that descriptor is closed they need to be disarmed with arm(0). Once connectNext has opened a new attempt, they need to be re-armed for kFdWritable so the next readiness callback arrives. If connectNext fails, or finishes synchronously and startPendingTls returns false, they aren't re-armed here. I still need to check that this path leaves them in a sensible state via startPendingTls or failWith.

For tests, the socat exchange tests should connect by name. The IPv4 family will use "localhost" against a server bound only to 127.0.0.1, which only passes if the client moves on from ::1 when that comes first. The IPv6 family will keep using "::1" directly. A useful additional test would be a name that resolves to no listening address at all, to confirm the pair ends with an error.